Observing a single plain key is far too costly today. Each addObserver builds a full path observation, and that observation copies its chain of observed object/key pairs, even when the key depends on no other key and has no rest of path. A view that observes thousands of items therefore pays this overhead thousands of times, in both memory and setup time. The common case of one simple key should be cheap. Notifications must stay exactly as they are, and dependent keys and longer paths must keep working as before.

At present an ObservationRegistration always owns an m_root PathObservation. That observation registers itself as a KeyListener on the observed object's key, asks keyPathsForValuesAffectingValueForKey for dependents, stores a copy of the chain and calls rewire. It reports upward through a std::function ReportTo, and ChangeSink lives privately in the implementation file. For a lone key with no dependents, all of this sits between the object and the registration, which only wants willChange and didChange calls.

I plan to let the registration be the KeyListener itself in that case. It already has willChange and didChange taking a ChangeInfo, and those same calls are what the listener interface dispatches. So I make it derive from KeyListener as well, mark those methods override, and add a m_listensDirectly flag so that stop knows which registration to undo. To let path observations report straight to it, I move ChangeSink into this header and make the registration one, forwarding both links to willChange and didChange. PathObservation then holds a weak_ptr<ChangeSink> in place of the ReportTo closure. That drops a std::function per node, and because the pointer is weak a child never keeps its parent alive. I prefer this to keeping the closure, since the closure adds an allocation and hides the ownership. Separately, attach takes the chain by const reference and copies it only when there are dependents or a rest of the path.

Edge cases: a dependent-free key must still be watched through a path observation if its rest of path is non-empty. The choice to listen directly has to be made from the dependents the object actually reports, and start and stop must stay symmetric. Tests should check that old and new values and prior notifications match for a direct key, a dependent key and a multi-key path, and that stop during a notification skips delivery.